The runtime's type descriptions cannot yet carry a value from one type to another of the same shape. A Go plugin's configuration and arguments live in interpreter storage with their own type descriptors, while the tool's code uses C++ records. The tool needs to copy between the two by field name and kind, and report clearly why a copy fails. Plugin authors also need Go source for the tool's record types, so their packages declare exactly what the tool expects. Both features need tests that pin down their behaviour and error messages.

The runtime can already describe C++ records, build records at run time with NewRecordType, hold dynamic values in Any, and compare values. It has no way to move a value between two descriptors that are structurally alike but not identical, and no way to emit Go text for the records it describes. The plugin work needs both. A value decoded in the interpreter has a Go-side descriptor, and the C++ side wants its own record. Plugin packages should declare the same types the tool uses rather than write them by hand and let them drift.

For copying, I match on kind and field name, not on descriptor identity. Requiring the same descriptor would defeat the purpose, because the interpreter's struct and the C++ record are always distinct types. The Tree fixture exercises this. It has nested slices of records, a pointer, a map of Target records, an Any holding a string slice, and an unexported func field. A copy into a fresh Tree should reproduce all of it. The pointer should get a fresh target rather than alias the source, so the test checks that dst.Parent differs from src.Parent but carries Port 8.

Errors should name the field path and the reason, so a user can see which part of their configuration is wrong. I pin the messages to exact strings. Copying a Target into a built Shape whose Host is a long yields "Host: cannot copy string into int". A Shape lacking Profile yields "Profile: no such field in other.Shape", which means the type is named by its package's last element. Narrowing a long long of 300 into a signed char yields "value out of range". A set func cannot be copied ("hook: cannot copy func()"), but the earlier Tree copy, whose hook is empty, succeeds, so a nil func must pass. A self-referencing shared_ptr must not recurse forever and should report "Parent: cyclic value". Afterwards the test breaks the cycle in both source and any partial copy so nothing leaks. I drive the Shape cases from a small table with a helper that builds the record in a separate package path, which also shows that package identity does not block a copy.

For declarations, the output is a fixed header comment, the package clause, then the requested records followed by the records they refer to, each once. Tree comes first, then Target is discovered through the map. Field order follows the C++ description. Go spellings cover slices, pointers, maps, any, int for long, and func() for the hook. Struct tags are kept verbatim, including an empty assertNext. I check the whole string because plugin authors will paste or generate from it, and any formatting drift matters.

Go has one namespace per package, so two records with the same name from different packages cannot both be declared. The clash test puts the C++ Target and a built Target from another package in one holder and expects the message naming both package paths. A non-record root, such as a vector of int, should be refused, because there is nothing to declare.

The test file needs the header that declares the declaration generator. CopyValue may live with the existing value code, which still needs a look. The interpreter's handle to a Go value is gaining a view as an rt::Value and a conversion to Any, and this is where the copy gets used. These tests stay at the runtime level so failures point at the copier and the generator, not at the interpreter.